Saving in the name editor shows the same generic write-failure message whatever goes wrong. Users need to know the real reason when nothing is saved: another program is still saving the name file, the file is read-only, or it has hard links.

Today btnSave_Click calls WriteFileAtomically directly and, on any false result, notifies NameFileWriteFailed with the path. That is the only message the user ever gets. The save also takes no lock on the name file, so it can collide with another program saving into the same file. I want the editor's save to go through the same locked path as a record save. WriteNameFile will take the file, the bytes and the prompt, and it will pick the message itself. To make that possible, the messages module needs three more Exclamation-level warnings: NameFileBusy, NameFileReadOnly and NameFileHardLinked. Each one says plainly that nothing was saved and what to do next.

A hard-linked file needs its own message. An atomic write that replaces the file would leave the other links pointing at the old content. Refusing is better than quietly splitting the file from its other names. NameFileWriteFailed stays for errors that fit none of these cases. WriteNameFile and its lock are defined elsewhere, and I still need to check that it reports these cases separately. Tests should confirm that each condition maps to the right message id ("name-file-busy", "name-file-read-only", "name-file-hard-linked") and that the file is left unchanged in every case.